The panel's error messages come out in English and name controls by their form design names, such as "CommandButton1" or "ListBox2". Users of this panel read Russian, and they never see those design names. So an error box like "cannot resize ListBox1 (error 5)" tells them nothing about which part of the panel failed. Every message the user can see should be in Russian, and each control should be named the way a user sees it on screen: the refresh button, the call tree, the lists of callers and callees, the procedure list.

Today `ChildWindow::Create` and `ChildWindow::SetWidthTwips` build their failure text by joining English phrases with `design_.name`. `design_.name` is the identifier the form designer gave the control. `LastErrorStatus` then appends " (error N)". The width checks also report in English, both for a negative width and for a pixel count above `kMaxWidthPixels`. The cause of the bad messages is two things together: the language is wrong, and the text exposes an internal identifier.

I want to map each design name to a phrase a user would recognise. The obvious alternative is to reuse the control's caption or some wide text already held for the control. That does not work for every control. The tree, the lists and the procedure combo have no meaningful caption. Two of the lists pair with labels that share the same wording, so "Вызываются процедуры" would be ambiguous between the label and the list. A small lookup in the anonymous namespace, keyed on the known names, is explicit and keeps the wording in one place. Any name it does not know falls back to a generic "элемент панели". That way an unexpected control still produces a readable sentence and never shows its design name. The function takes a `std::string_view`, which means I need `<string>` and `<string_view>` included directly. I will put the control name after a colon, e.g. "Не удалось изменить ширину: список …". This reads naturally and avoids having to decline the phrase into the right grammatical case.

The rest has to move together or the boxes will mix languages. `LastErrorStatus` itself appends the error code, so its suffix becomes "ошибка". The panel window, combo box, tree view and variant conversion messages all need the same treatment. Rewriting only this file would leave English fragments inside Russian sentences. I will keep the `Status` codes unchanged: `kInvalidArgument` and the `HRESULT` from the last error stay as they are. Only the text changes, so callers that branch on codes are unaffected. The negative-width check stays written as `!(twips >= 0)`, so NaN is still rejected. Because that message now runs long, I will put the return in braces.

A test should pin down a few things. Each known design name must map to its phrase, and an unknown name must give the fallback. A negative or NaN width must return `kInvalidArgument` with the Russian text. A width that rounds past `kMaxWidthPixels` must give the "слишком велика" message with the twips value. I also want to check that no design name such as "CommandButton1" shows up in any produced message. Whether the strings reach the error box intact depends on how `Status` text is converted to wide characters. That conversion needs a look to confirm it treats these narrow strings as UTF-8.